The button-setup loop in the DrillScreen constructor is harder to read than it should be. The local struct describing each of the four drill buttons has a generic name, and the loop variable is verbose, so the `new CuteButton(...)` call has awkward wrapping. Tidy this block so it reads cleanly, with no change in behaviour: the same four buttons, captions, colours, geometry and click handlers.

The constructor builds "スタート", "次へ", "ストップ" and "けっか" from a small table. Each entry holds a pointer to the member `CuteButton*`, an object name, a caption, a face colour and a member-function handler. A loop over the four entries creates each `CuteButton` at `QRect(right - (3 - i) * 122, top, 110, 34)` with `Palette::Navy` as the second colour, then connects `clicked` to the handler. The logic is fine. The friction is in naming. `ButtonSpec` says little about what the entries are. Repeating `spec.` on every field pushes the constructor call into a deep continuation indent.

I want a purely cosmetic edit. I will rename the struct to something tied to this screen, `DrillButton`, and shorten the loop reference to `b`. That lets the constructor call wrap after the rect argument rather than after the caption. I'm keeping the table-plus-loop shape instead of unrolling it into four explicit calls, because the table already removes the duplication. The loop bound of 4 and the position formula stay exactly as they are, so placement and the right-to-left spacing don't change. The struct is local to the constructor, so nothing outside needs updating. No new test is really needed. If any test checks button object names, captions or geometry, it should still pass unchanged.